When saving the parameter catalogue fails, the user only hears that ParamData.xml could not be saved. The message should also name which file failed, the main one or its backup copy, and give the reason, such as "Not a directory". Without that, a failed save is hard to diagnose and fix.

Today VParameter::SaveParameters returns a bare bool. It returns false when g_parameterList is empty, and it also returns false when SaveXmlBothOrNeither reports that one of the two writes failed. Neither the failing path nor the cause gets back to the caller, so the dialog can only say the save failed. ScreenFile::Save and the tire layout save are being given the same kind of error detail. I'll add an optional out-parameter of the SaveError type from the shared platform/SaveError.h and default it to nullptr, so callers that don't care stay as they are. That seems better than changing the return type, since the bool result keeps its meaning.

The empty-list case needs a reason of its own. It names kParamFileName and says there are no parameters to write. Write failures pass pError on to SaveXmlBothOrNeither, which presumably fills in the path and errno text. Whatever shows the message box also has to prepend that text. The test should pin down three things. The message must start with, for example, "backup/ParamData.xml could not be saved: Not a directory." when backup is a file, and "Is a directory" when the copy's name is a folder. The caption must be "Tyrna Save Error". ParamData.xml must stay unchanged.